When loading a node's children throws, the tree view reports the same error several times for a single expand, because Qt asks for the children repeatedly. Focusing the view also makes the first row current when the tree has no focused node. Wanted: one error message per user action, and focus that leaves the tree's own focused node alone.

Today UserExpanded calls FTree.SetExpanded inside Guarded and ignores whether it failed. canFetchMore and fetchMore keep offering and calling InitChildren on a node whose load just threw. While Qt expands a row it asks for children several times, so every attempt reports again through OnException. My fix is for the model to remember the one node whose load failed and to skip that node in canFetchMore, fetchMore and UserExpanded until the next mouse press or key press clears it. I store a plain pointer that is only compared and never dereferenced. It also has to be cleared in BeforeRemoveChildren and BeforeReset, or a freed address could match a new node. I don't suppress errors by time or for the whole session, because a retry on the next click should still report.

Separately, QTreeView::focusInEvent sets the first row as current when the view has none. I run that inside TSyncing and then call FollowStructure, so the tree's focus stays as it was. Tests should check that a throwing InitChildren gives one OnException per expand, and that a later click retries the load. They should also check that focusing the view leaves the tree's focused node unchanged.